When a gait is opened or typed into the panel while the robot is moving, it takes effect at once. The sudden jump in amplitude, phase or centre can drive a servo past its speed limit. A gait changed mid-run should come in gradually over a blend time the operator can set. Meanwhile the boxes should show the values actually in force.

Today the PanelHost interface changes the gait only through enterGait. Its contract is to write the gait into the amplitude, phase and initial-angle boxes and TimerText as if typed, so each box's own change handling stores the values straight into the table. Nothing separates a stationary panel from one that is running, so an opened preset lands in one tick. I want a blend through a live gait that is shaped over time, so I include gait/live_gait.h here for its default blend constant. I extend the enterGait comment to say that while the gait moves, the boxes come to the new gait over the blend time.

I add blendSeconds and setBlendSeconds as virtuals with defaults, not pure ones. That way hosts other than Form2, such as test doubles, keep compiling and simply report kDefaultBlendS. Form2 overrides both. The gait control menu reads and sets the value through a dialog. A zero blend should behave like the old instant entry. An edit the operator types should still take effect immediately rather than blend. Tests should check that the boxes track the values in force during a blend, and that a zero blend matches the old behaviour.